Nothing stops two quorvalend daemons from starting on the same state directory. If they do, they fight over the system resolver, the packet filter and the tunnel. A second daemon should fail at once with a clear "in use" error, before it touches the directory or the host. A lock left by a killed daemon must not block the next start.

Today New fills its seams and goes straight to loadOrCreateState. It loads or writes the node key and then goes on to configure the host. No check stops a second process from doing the same with the same StateDir. I'll take an exclusive, non-blocking flock on a lock file in the directory, and do it before loadOrCreateState. That way a refused daemon has read or changed nothing and run no tool. A flock is tied to the open file, not the path's text, so trailing slashes or a symlinked parent still collide. The kernel drops it when the process dies, so a stale file is harmless. A pid file would lack both properties. The lock has to create and secure the directory itself, the same way loadOrCreateState does, because it now runs first. On EINTR it retries. On EWOULDBLOCK it returns the "in use by another quorvalend" message.

The Daemon holds the lock as a member declared first, so it is destroyed last, after everything that uses the host has been torn down. New moves the lock into that member. The existing test that starts New twice on one directory must now reset the first daemon before the second start. A new test should pin down several things. A second New fails with the exact message, for the plain path, for trailing slashes and for a path through a link. No tool runs, and the directory's files stay byte-identical. Once the first daemon is gone, a new daemon starts and reads back the same key.